While a long analysis runs and its progress bars appear in the status bar, the first status panel (the transfer status) gets squeezed and its text is cut off. That short status should stay fully readable at a glance. If space runs short, the longer results panel beside it should be the one that shrinks.

In ControlBinder::show, each status panel label gets its text from m_main.form.StatusBar1 and a tooltip holding the whole text, because the panel may be too narrow. Nothing stops the layout from shrinking panel 0 once the progress bar and cancel widgets join the status bar. So the short transfer status can be clipped just as easily as the long results text. I'll give panel 0 a minimum width each time its text is set: the label's horizontalAdvance of the shown text, plus twice frameWidth, plus twice margin, plus a little slack of 8. I'll put a floor of 120 under it, since very short or empty text should not leave the panel tiny. I'm fixing the width from the text rather than using stretch factors, because a stretch factor doesn't guarantee the whole text fits. Panel 1 keeps no minimum, so it is the panel that gives way. It still has its tooltip, so a clipped result can still be read in full.

The test should check this mid-run, with the progress bars showing. It should confirm that StatusPanel0's contentsRect width is at least the advance of its text, and it should print the status text if the check fails.